The lyric receiver has no way to act on requests to turn background video off or to switch the frame to MPEG video. The frame can only leave its video modes internally. The receiver needs to drive these changes through the frame itself, so that the MPEG board's key colour and the mode number stay consistent.

The frame header keeps LeaveVideoModes as a private helper. It stops the overlay, the MPEG video or the info view's clip, and the mode ends at 0. Nothing outside the frame can call it, and nothing can turn MPEG video on. So when LyricReceiver gets a video-off or MPEG-video request, it has no frame operation to call. Making the receiver poke mpeg_ and the class background directly would spread frame state into the receiver. I would rather move LeaveVideoModes into the public block of frame operations and add a public EnterMpegMode beside it.

EnterMpegMode returns early if the MPEG device is not open. Otherwise it re-keys the frame class on the MPEG colour, because the overlay card may have set its own colour since. It then turns the video on and sets mode 2. The receiver still leaves the info mode first and skips entering when already in MPEG mode.

Tests should check these points:
- turning video off from each mode ends in the still mode;
- entering MPEG with no open device does nothing;
- entering MPEG restores the class colour.

The frame tests probably need scripted "overlay" and "mpegvideo" devices for this.